When a person data file turns out to be a device, a named pipe or a socket (or a link to one), the checker treats it as present and tries to read it, and reading may never end. The checker should instead report that the file is not a regular file and explain what that means for the group. The convert tool's input should be refused in the same case.

Right now the data file check asks only whether the path exists, then opens and reads it. A FIFO or a character device passes that test, so the check can hang, and the report gives no sign of what is wrong. The program itself does not read such a file either, so it treats it like a missing one. That means the group's persons are neither listed nor found, and the report should say so in both Japanese and English. I'm adding a separate fault, not reusing missingFile: the file is there, and telling the user it is absent would send them looking in the wrong place. It also needs its own code in faultCode, "not-regular-file".

In this file, describeFile gains the message, built with groupCaption like the other group-aware texts. describe must route the new fault through the per-file branch, because its switch lists each file fault by name. Tests should cover a named pipe and a symlink to one. They should check that the check ends, reports notRegularFile and not missingFile, and that the wording names the group.